When the store's update methods are given a record whose row doesn't exist in the table (a new record, or one with a null key), the UPDATE silently changes nothing. They still report success and fire the update event. The caller wrongly believes the edit was saved. An update that matched no row should fail with a clear error naming the table and key, and no event should fire.

Today ExecuteRecordSQL binds the fields, executes the statement and commits, returning nothing. WriteRecord in TMSDatabase4720 therefore can't tell an UPDATE "where ID = ?" that hit a row from one that matched none. It returns true, and FireEvent runs afterwards. I'll have ExecuteRecordSQL read statement.RowsAffected() after Execute and return it as a count. I'll also document in the header that it is 0 for an update whose row is missing. Making the helper itself throw would be wrong, because inserts and other callers share it. A zero count only means failure in the update case. So the decision belongs in WriteRecord.

There, when Update is set and the count is 0, I'll throw EStoreError with the table, the key field name, and the key value, or "null" when the key is null. A null key is an edge case: "where ID = null" matches nothing either. The throw comes after the commit, so a shared event posted beforehand may already be out. That only makes others re-read. The local event is skipped because WriteRecord throws before returning. Other callers of ExecuteRecordSQL probably need a look to see whether they should use the count. Tests should cover updating unstored users, drawers, and a keyless count. Each should throw, log no events, and leave the tables unchanged.